After a download finishes, the archive is hashed in a separate full pass over the staging file. That pass re-reads the whole file from disk and adds latency that grows with archive size before verification can complete. The download should instead be hashed incrementally while it is being written, following the writer as bytes land. The final digest must match what a whole-file pass would produce. A missing file should fail with the same "cannot open archive for hashing: " error the existing path uses.

Today verification probably goes through hash_archive_file, which opens the finished staging file and computes SHA-256 over all of it. The staging file is preallocated, for example by write_bytes with zeros in this test. So the file's on-disk length says nothing about how much real data exists. A hasher that follows the writer cannot just read to EOF. It needs a separate signal of how many bytes are final.

I will build a FollowingHasher that takes the path and a callable returning the count of contiguous final bytes. It runs on its own thread, reads up to that mark, updates the digest, and waits when it catches up. finish() returns an expected-style value: the hex digest, or an error string. Taking a callable rather than a hard dependency on job state keeps the hasher testable with a plain atomic. It also lets the download code feed it whatever watermark it already tracks. That watermark has to be a contiguous prefix; if writes land out of order, the caller probably needs to report the lowest unwritten offset. finish() must drain up to the final count before it returns. The open error should reuse the exact prefix of hash_archive_file so callers see the same message.

The test writes 3,000,000 bytes in 100,000-byte chunks and advances the atomic after each pwrite_all. It pauses briefly on some chunks so the hasher really catches up and has to wait. It then checks that the digest equals both sha256_hex of the bytes and hash_archive_file on the finished file. It also checks the error prefix when the path does not exist. The verify and download code that calls the hasher still needs a look to wire it in.